Each back end (SDL for the desktop, the web build, the headless runner) has its own trace event enum and its own hook setter. Every program that records answers or writes trace lines therefore maps that back end's events onto progress::Event with the same ternary chain, and the chain is copied in the desktop recorder, the web main and the runner. The trace should be one platform-level interface that all back ends report through. Then the recorder and the trace code are written once against it and cannot drift apart.

In this web entry point, Record takes a web::Event and converts it into a progress::Event with a ternary chain before it calls tracker.See. Anything that is neither SoundStart nor KeyRead falls through to SoundIdle. OnEvent switches on web::Event to write "play", "idle" and "key" lines, and main installs the hook through web::SetTraceHook. The desktop recorder does the same mapping with sdl::Event, and the headless runner does the same thing with headless::Event. The cause is that the trace enum and setter live in each back end instead of in the shared platform header.

I am declaring the trace once in platform.h: platform::TraceEvent with SoundStart, SoundIdle and KeyRead, a TraceHook pointer type, and platform::SetTraceHook. The hook is called on the game's thread, and its ms comes from Milliseconds(). Once the ternary is gone, tracker.See has to accept the platform event directly. That needs a look in progress: probably progress::Event becomes an alias of platform::TraceEvent or gets replaced by it. I prefer that to keeping three separate mappings, because with the mapping gone an unhandled event is caught by the compiler's switch checks instead of silently becoming SoundIdle. The time Record computes from calendar stays as it is.

This file then only drops the ternary and changes its types, the switch cases and the setter call. Each back end has to implement platform::SetTraceHook, and the headless tests move over to TraceEvent. Those tests should keep pinning down the order and ms of SoundStart and SoundIdle, including a replaced sound giving no idle event, and that NoteKeyRead traces KeyRead with its code.